In the Satellite List and Transponder List dialogs, the keyboard does nothing useful. Enter does not edit the selected row and Delete does not delete it. These dialogs should respond to keys the way the channel list does: Enter edits and Delete deletes, as the buttons do. With no row selected, the first Home, End or arrow key should select a row. That makes the lists usable without a mouse.

Today the satellite list dialog wires its Edit and Delete buttons and a double click through record_list::OnDoubleClick, but no key handling. A user who tabs into the list and presses Delete gets nothing. The channel list view is gaining Enter, keypad Enter, F2 and Delete handling in its keyPressEvent. It routes these through OnPopupCommand so the menu's checks apply. The record lists should match that. Rather than subclass each dialog's list, I'll hook them in the constructor next to OnDoubleClick with a shared record_list::OnKeys(list, owner, onEdit, onDelete). Both dialogs then reuse their existing OnEdit and OnDelete slots, and whatever checks those slots already make still apply.

The subtle case is the list opening with no current row. In that state Qt would probably make row 1 current on the first navigation key before moving. So End or Home should simply select that row, not behave oddly. I'll adjust the existing satellite test to drive this by keyboard instead of SelectRow and a click. It gives the list keyboard focus, checks that currentIndex is invalid, and presses End, expecting row 3. After the button delete, the selection moves to the new last row. Then Home followed by Delete should remove the first row and keep the selection at row 0. The test file needs QTest for keyClick.